Errors today carry only their text, so any code that needs to react to a particular failure has to compare strings. The WAV reader even tells end of file apart from a truncated read by matching on "EOF". That breaks as soon as someone rewords a message or adds context in front of it. I want every error to also carry a category that code can check: not found, end of input, malformed input, I/O failure and so on. The category should survive when an error is wrapped with context, and the message text users see should stay exactly as it is.

Right now an Error is just its message. ReadExact returns "EOF" when the file ends before the first byte and "unexpected EOF" when it ends partway through. ReadWAV's chunk loop decides between "data chunk not found" and a wrapped read failure by testing whether message() equals "EOF". The malformed-file test in ReadWAV likewise only compares texts. That works only while the cause is never wrapped and never reworded, which is fragile.

I'll give Error a kind next to the message, defaulting to a general "other", with a Fail overload that takes it and an Is() check. Wrap copies the cause's kind, so wrapped errors still answer the question. A separate error type per failure, or parsing prefixes out of the text, would spread through every Result signature. One enum field keeps the existing API intact. The defaulted equality will now include the kind, so "EOF" of end-of-file kind no longer equals a plain "EOF", and that is intended. ReadExact tags the two EOF cases differently: end of file versus invalid input. Read errors from the system become I/O. The chunk loop then tests Is() instead of the text.

The reader cases need care. An empty file wraps the end-of-file error under "failed to read RIFF header", so it keeps the end-of-file kind. A truncated header, a bad magic, a missing data chunk and a truncated chunk header are all invalid input. A chunk claiming more than the file holds is skipped, and the next header read hits EOF, so it also ends as "data chunk not found". The two oversized data-size cases come from a Fail with no kind, probably, so they stay "other". The test records that as the current behaviour. Elsewhere, HistoryService's missing entries become not found. TranscriptionService's unsupported models become invalid input, and a model that is not downloaded becomes not found.

In the test table I'll add a kind column and pull in the enum's names with `using enum` to keep rows short. Every case keeps its existing message assertion, which proves the texts didn't change, and gains an assertion on kind(). That pins the EOF versus unexpected-EOF split and shows that wrapping preserves the kind.